The stage-numbering facts are defined separately in several files: how many stages a game has, which index is last, and where the house-shot part begins. They can drift apart. Each of these facts should have one shared definition, so a change to the stage layout only needs one edit.

In this file, LoadStage zeroes g.TotalScore when g.Stage equals a file-local kScoreResetStage of 6, which is commented as the start of the house-shot part of the game. Other files keep their own copies of the same facts. The shot code compares g.Stage against a kLastStage of 18. The options screen wraps the stage choice at a kLastStage of 17. The two same-named constants mean different things: one is a stage count, the other is the last index. That is the real hazard. I am moving all of them into the shared constants header as kStageCount, kLastStageIndex (derived from the count) and kFirstHouseShotStage, each with a comment.

Here, the local constant goes away and the reset uses kFirstHouseShotStage. The behaviour stays the same: stage index 6 still resets the total. kStageRecords remains a separate table size and should not be confused with the stage count. A test should check that loading stage 6 zeroes TotalScore and loading stage 5 does not. It should also check that the options stage selector wraps between 0 and 17.